In the key picture, the wall behind the key stays too bright at its edges. When the next part fades the crimson storm in over the key picture, the bright wall shows through and tints the storm a plum colour round the edges. The wall should fall nearly to black at its edges, so the key sits in a spotlight and the storm keeps its own colours during the crossfade.

The wall colour comes from Mix between black and a blue damask ramp. The weight is (0.55 + 0.6 * pool) * water, where pool is a product of two raised cosines. Pool is zero at the picture's edges and one at the centre, so even at the edges the wall keeps 55% of the ramp colour. That floor is the cause of the plum wash when the crimson storm is laid over it. I am lowering the floor to 0.3 and the pool gain to 0.55, so the edges drop much further toward black. The centre peak also drops a little, from 1.15 to 0.85. The weight stays periodic because pool is unchanged, so left still meets right and top meets bottom.

The water term is untouched. Rows past 212 still reach exact black, which the level-15 fade relies on. I will extend the pool comment to explain the spotlight. It is worth checking by eye that the engraved title card still reads against the darker wall, and that the storm crossfade no longer picks up the purple cast.